The multivariate Gaussian mixture kernels (MGauss, inf_MGauss) need to be able to compute in their own rescaled coordinates, per column, when the data sit far from the prior's scale. Predictive scores and log posteriors must still come out in the data's own units. At present, every score in this file takes the component's half log-determinant term in whatever coordinates the kernel keeps. Once the kernel rescales, those scores would drift by a constant from the unscaled ones, and comparisons between new and occupied clusters would be wrong. Scores must match the unscaled kernel's to rounding.

Right now the occupied-slot predictive constant is dof_steps(size) + hld + 0.5·D·kappa_ratios(size). The score for a slot with its own observation taken out builds o.score from the pieces t0 through t3, with t1 set to the cached *s.hld. Here hld is −0.5 log det B_k, taken in the kernel's coordinates. When the kernel works in the data's scaled columns (y = units.data(y_), with B0, Psi0, mu0 and m0 mapped in alongside), that determinant lacks log det T. Each predictive density then sits off by that constant relative to the data's units. The prior-predictive and new-cluster side would not shift by the same amount, so the allocation probabilities would be biased.

The fix is to add k.units.log_det at the two places that form a score from hld. One is nw_set_pred_const, which holds the cached constant. The other is the leave-one-out score here, where t1 becomes *s.hld + k.units.log_det, matching the cached form. I add the offset at score time and keep hld itself in kernel coordinates. Storing hld shifted would change what the baseline prior terms and the factor bookkeeping read from it. Where the kernel keeps the data's units, log_det is 0, so nothing changes there.

Because nw_set_gate is called only from nw_set_pred_const, I'm moving it next to that function and keeping its body as it is. The gate depends on dof, the trace, origin and ybar, not on the log-det constant, so the offset leaves it alone.

Tests should check that scores and log_post from a rescaling kernel agree, to rounding, with an unscaled one on the same data. That covers both the cached and the own-observation paths. They should also check that the gate still lets near-centre rows past the digits check.